The demonstration map gives users the lots, stands and prescriptions to explore, but nothing to try the GPS import on. Anyone testing that feature from the demo has to find or make a GPS file themselves, and it will probably not fall anywhere near the demo lots. The demo should also provide a sample survey: a text export in the project folder and a GPX file in the Garmin folder. Each should import cleanly as one track and two waypoints that lie on the first lot, so the import can be shown end to end on a fresh demo.

Today `DemoMap::create` writes the shapefiles keyed by the demonstration records, applies each layer's style, zooms to the full extent and saves `Defaut.ttkgp` in the project folder. The existing test checks that the layers follow the records, that they open with their roles, and that `Config_gis.ini` carries EPSG 32188. Nothing in the demo tree gives the GPS import something to read, so on a fresh demo the import has no input at all.

I want the sample survey generated from the same numbers that place the lots: the zone, `OriginX`, `OriginY`, `LotWidth` and `LotHeight`. The survey's EPSG should be 32180 plus the zone, which probably gives the 32188 the config already declares. The lower-left corner of the first lot is probably at `OriginY - LotHeight`, since the origin looks like the top edge. Shipping fixed GPX and text files would be simpler, but they would drift the moment anyone moves the demo grid. Computing the survey from the constants keeps it on the lot by construction.

I'll do the writing inside `create`, before the project is saved, and return false with the error if it fails. That way a half-built demo is never reported as a success. The writing itself belongs in its own small unit next to `DemoMap`. It has to produce two sources: the text export in the project folder and a GPX file under the Garmin folder. Each holds one track around the first lot and two waypoints at its opposite corners, numbered "001" and "002".

The import has two paths, and I want both exercised. When the text export is present in the project folder, it is read first. When it is absent, the import asks for a GPX folder through `chooseGpxFolder`. The test can cover both in one loop. It runs the import once, deletes the text export, then runs it again with the chooser pointing at the Garmin folder. Each run writes `Recup_garmin.shp` for tracks and `Recup_garmin_p.shp` for points, so the second run overwrites the first. The same checks must hold both times. I'll use `SCOPED_TRACE` with the source name so a failure says which path broke.

The test needs only a minimal database: one `Inf_prop` row, "LOT0000001", plus empty stand, prescription and archive tables. It then opens the saved project and takes the first lot's geometry from `Lots.shp` by `ID_PROP`.

Every run has to report `saved`, exactly 1 track, 2 waypoints and 0 skipped. The track must lie within the lot, and its length must be within 0.5 of 2 × (360 + 760). That ties it to the lot's perimeter rather than to some arbitrary shape. Waypoint "001" must sit within 0.01 of the bounding box's minimum corner, and "002" within 0.01 of its maximum corner. This catches swapped axes, a wrong zone or a flipped origin, any of which would still import cleanly but land somewhere else.